The four weighing-mode codes ("PP", "SP", "PM", "SM") are written out by hand in the weighbridge cycle, in second-weighing recording and in vehicle recording, sometimes as local constants and sometimes as inline literals. Nothing keeps these copies in step, and a typo in any one would silently send a weighing down the wrong branch. The mode codes should have a single definition that every user shares. The "PM" caption put on the bridge labels when a weight is typed should read as a marker of manual entry, not as a mode. Behaviour should not change.

The bridge cycle keeps its own file-local copies of the mode strings PP, SP, PM and SM. It compares the screen's ModoPesagem against them in PassoPreenchimento and PassoPergunta. The recording code does the same job with inline literals like u"SP" and QStringLiteral("PM"), and vehicle recording tests "SP" or "SM" to decide whether this is a second weighing. That makes several independent spellings of one vocabulary. I want all of them to refer to one shared header, so the cycle, GravacaoPesagens and GravarViatura always agree on what a mode is.

Once the mode constants move out, one use of PM in the cycle turns out to mean something else. In PM mode it writes "PM" into lblB1, and in SM mode it writes "PM" into lblB2, not "SM". That text marks the weight as typed by hand instead of read from a bridge. It is not the current mode. Using Modo::PM there would blur the two meanings and invite someone to "fix" the SM branch to Modo::SM. So I keep a separate local constant for the manual-origin caption, still "PM", with a comment saying what lblB1 and lblB2 show. Mode comparisons go through the shared constants. Label writes go through the caption constant.

The small valorCampo wrapper only forwarded to Conversoes::Val, and the recording code already calls Conversoes::Val directly. I drop the wrapper and call Val in escreverPeso, mostrarLiquido and proporTipoDocumento. The subtle case is in escreverPeso. It compares the field's leading number with the weight, so a field holding "0012" counts as already showing 12 and is not rewritten. That is intended, and the comment there should say so, because a plain text comparison would look like the obvious tidy-up and would change behaviour. Empty text still reads as 0 through Val, as the old comment said.

In perguntarGravar the guard around the save question records which bridge opened it, through perguntaAberta set to m_i and reset to -1. The comment only needs "one question at a time across both bridges". A plain flag, emCurso, set before MsgBox and cleared by the scope guard, states that directly. Before I switch, I need to check every reader of perguntaAberta, probably ocupado() among them, so that none of them depends on the bridge index. Then I replace the member on the shared controller and update those readers. The scope guard still clears the flag however MsgBox returns.

Outside this file, GravarSegundaPesagem and GravarViatura switch to the shared constants. The shared header probably offers a helper for "is this a second weighing", which suits GravarViatura's SP-or-SM test. Where GravarSegundaPesagem turns an SM with no exit weight into PM, it should set Modo::PM through the same header.

Tests should pin down behaviour that must not move. Each of the four modes should still reach its own branch in PassoPreenchimento: weight and date in fields 13–15 for PP and 16–18 for SP, and liquid weight and document type proposed for SP and SM. lblB1 should read "PM" in PM mode and lblB2 should read "PM" in SM mode. A field already holding the weight with leading zeros should not be rewritten and should not beep. While one bridge's save question is open, the other bridge must not open a second one, and the flag must clear after the answer. The input-field tests that set up a mode by hand can share a helper for that setup while I am touching them.